The objects page's "SMS/GPRS команды" panel is created, owned and torn down by the objects tab, even though the panel is docked into the monitoring window. The window that hosts the panel should own it. It should open at most one panel on the left side of the window, and close that panel when a log-in ends or when the window goes away. The demo-mode refusal must keep working as it does today.

Right now DevicesTab::showDeviceCmdWidget builds a DeviceCmdWidget itself and stores it in m_cmdWidget. It then adds it to m_monitoringDock as a left dock widget and tracks its destruction. DevicesTab::reset and the destructor close and delete it. So a tab reaches into its parent window and manages a window-level dock. I'd rather have the tab only emit a commandPanelRequested signal after refuseInDemo passes. MonitoringWidget would connect that signal in init(), create the panel once, guard it with a QPointer, and close it in reset() with deleteLater and in its destructor immediately. The panel gets the devices tree model instead of the list.

The existing demo-mode test for DevicesTab checks commandPanel(), which goes away. It should spy on commandPanelRequested and expect it to be empty instead. A new test on MonitoringWidget should pin down several things: a second request reuses the same panel, it sits in the left area with the right title, reset() clears it and it gets destroyed, and it reopens afterwards. Because the dock disconnects from CommonData on destruction, the test fixture has to construct CommonData before the window.